Remove the quantile-based weight scaling from the syllable trainer. Today the trainer's --scale-at option picks the quantile of the nonzero averaged weights that maps to 127 and clamps larger ones, and it does this with floating-point order statistics. That knob complicates the model, breaks the promise of arithmetic that gives the same weights on every machine, and is one more thing to tune. Wanted: the trainer always scales so that the largest averaged weight becomes ±127, the option disappears from the command line and usage text, and the documentation matches.

Right now the trainer reads --scale-at as a per-mille value between 1 and 1000, defaulting to 1000, and divides it by 1000 into Options::scaleAt. In quantisedWeights the perceptron collects the absolute value of every nonzero averaged weight into a vector. It picks a rank of min(size−1, size×scaleAt), runs nth_element to find that rank, and uses the value there as the divisor so that it maps to 127. Every weight is then rounded and clamped to ±127. The header comment even admits the exception: it says integer arithmetic throughout, "the scaling aside". With the default of 1.0, the rank is clamped to size−1 anyway, so the default already picks the largest weight. The extra vector, the partial sort and the option only matter for non-default settings, which produce different weights that nobody should depend on.

I could keep scaleAt as an internal field and just drop the flag. But that leaves dead configuration and the sizes vector for nothing. Instead I'll track the largest absolute averaged weight in the same loop that computes the averages, return all zeros when it is 0, and scale each weight by 127.0/largest. The clamp stays as a guard against rounding, though nothing should exceed 127 now. This keeps the default output as it was, with possible tiny floating differences from computing averaged[i]*127.0/largest instead of multiplying by a precomputed scale. I'll check that the written models match, or regenerate any checked-in model.

In the trainer I remove scaleOption, its entry in addOptions, the scaleAt local and its readNumber call, the assignment to options.scaleAt, and the [--scale-at Q] part of the usage comment. In the header I delete the scaleAt field and reword the class comment, including the note that stress marks come beside the divisions. I also need to search for any scripts or build rules that pass --scale-at, because the parser would now reject it.

A test should check two things. First, the largest-magnitude weight quantises to exactly ±127 with its sign kept, and the others stay in proportion. Second, a model with no updates gives all zeros. Training twice on the same words must also produce byte-identical output.